UI tests send menu commands through a free-standing helper, and several tests repeat by hand the steps for "new project, select the DesignView package, new class diagram". Test setup should be shorter, live on the app harness, and read the same from test to test.

Right now a test that needs a menu action calls the global SendMenuCommand, which sends a wxEVT_MENU to AX_TheMainFrame and then calls AppHarness::Flush. The printout test's DiagramWithTwoClasses also repeats a sequence in full. It starts a project through StartWithNewProject, finds "/DesignView" under projDir in the tree, sets prompt.choice to "Class Diagram", sends AX_ID_NEW_DIAGRAM to the tree and flushes. That helper belongs on the harness, which already owns Flush and the prompt. So I'm turning it into a static AppHarness::Command and adding a member NewClassDiagram that sets prompt.fileName, issues AX_ID_NEW_PROJECT and opens the diagram. The caller still calls Start first.

The free function goes away, so every caller needs updating. That covers StartWithNewProject itself, the help test, the printout preview and this project-road test's save and close steps. Behaviour should not change. The close still has to avoid the gtk_window_move warning on stderr and leave no active child.